When the installer checks a new program before putting it in place, the check opens the file by name more than once: the signature verifier opens it, then it is opened again to read its rules. Between those opens and the rename into place, the name could point to different contents than the ones just judged. The installer should judge exactly the file it created and will rename, reading it only through the one open handle it holds from creation to installation. Then what passes the check is what gets installed.

Right now judge_successor gets only a path. It hands that path to verify_signature, and then, to confirm the signer and version, it calls read_installation(path). That function opens the file again with CreateFile, runs check_whole and read_rules, and closes it. So the image is reached by name twice during judgement, and the installer's own copy is closed between writing and renaming. Nothing ties the bytes that were verified and read to the bytes that end up in place.

The updater is going to keep tarvex.exe.new open from creation through rename, with read, write and delete access, sharing reading only. To take advantage of that, judge_successor needs that HANDLE, and every read of the successor has to go through it. verify_signature will accept the handle and set it as hFile in WINTRUST_FILE_INFO. For the rules, I'll pull the body of read_installation that works on an open file into a helper in an anonymous namespace, read_installation_from. It resets pinned, update_keys_size and versioned and then does the check_whole / read_rules work. read_installation keeps its own open-by-name path and calls the helper, so installed programs are still read as before. Reopening by name inside judge_successor is not an option: it would defeat the purpose. It would also probably collide with the updater's write-holding handle, depending on the share mode read_installation asks for, which still needs a look.

The file position is a real edge case. The handle comes straight from the copy, so it probably sits at the end, and WinVerifyTrust may move it too. check_whole reads from the current position, so judge_successor has to seek to the start with SetFilePointerEx first. If that seek fails, I return CannotTell rather than judging on a partial read. The unpinned case still returns Take before touching the handle.

Callers change with it. judge_copy passes run.copy. A refusal, or a failed backup, has to close the handle before deleting the file, since the delete would otherwise not go through while we hold it. Tests should check several things: a successor whose handle is left at end-of-file is still read from the beginning, a failed seek gives CannotTell, a pinned successor with a matching signer is judged the same as before, and a refused copy is closed and removed.